A formula evaluation in the compute services hands back its values while any failure sits separately in a code and message that callers must read afterwards and reset. Callers can forget that step and use stale or empty values. Evaluation should deliver either the values or the failure together, so no failure goes unnoticed.

Today tComputeServices::Evaluate returns a tVariableArray, and callers then have to ask EvalErrorCode and EvalErrorMessage, with ResetErrors clearing the pair. The real services forward all four calls to the machine, and the test fake keeps its own code and message fields. This protocol is fragile. In ComputeAssignment the index evaluation never checks the error pair at all. The caller is also responsible for resetting the state between calls. I want Evaluate to return tResult<tVariableArray> from numerics/result.h, matching the machine's own Evaluate, which now gives a tEvaluation. That lets me drop the three error members from the interface rather than keep them beside the result.

Each caller then changes the same way. On failure it calls statements.Fail with the failure's code and message, and otherwise it reads the values. This covers the bare formula, the assignment's row index, and the assignment's formula. ComputeAssignment clears Code and Message at its start, so a failure writes them once, at the point where it ends the statement. The fake now returns tFailure { 5, "Formelfehler" } for "err". Tests should pin down three things: a failing formula carries code 5 and that message, a failing index expression now stops the assignment, and "none" still gives the "keinen Wert" failure.